When an import fails because the transcoder (ffmpeg) exits with an error, the user gets no useful reason for it. ffmpeg's output is mostly progress lines, and its last line is often just "Conversion failed!". What is wanted is the one line from that output that explains the failure, such as "No space left on device" or "Invalid data found", so it can be shown to the user and written to the diagnostic log. Keeping that line must not let memory grow with the length of the output.

Today the progress parser reads the transcoder's stream in chunks to get the duration and time, but nothing keeps any of its text. I want a small accumulator next to it that takes the same bytes through Feed, splits them into lines at '\n' or '\r' (ffmpeg rewrites its progress with '\r'), and remembers one candidate line. Storing all the output and searching it afterwards would be simpler, but ffmpeg can print for a long time, so I keep only the unfinished line and the best line found so far. Each is limited to 512 bytes, and anything beyond that is dropped. The rule for replacing the kept line: blank lines never replace it, and neither do progress lines, meaning lines with both "time=" and "size=". "Conversion failed!" replaces it only when nothing has been kept yet. Lines are trimmed of spaces and tabs. Line() also looks at the unfinished last line, because output can end without a newline.

The header needs QString, and the import job should pass this text on as the detail when it fails. Tests should cover: a reason at the end, progress lines skipped, "Conversion failed!" giving way to an earlier reason or kept when it is alone, a line split across reads and left unfinished, "\r\n" and lines that are only spaces, no input at all, and a 100000-byte line cut to 512.